A transmit purge can misbehave while the output thread is finishing a write. The purge sometimes goes on before that thread has answered it. The thread's late step then sends bytes the purge meant to discard, and a leftover flush request can later abandon an unrelated write. Separately, bytes that arrive just after open, before the communications thread is watching for them, are never reported. The purge should go on only once the output thread has answered it or has ended, and early bytes must be read. The queue's wrap-around ordering should be checkable directly.

Today DevicePurge with queue 0 signals the output thread through OutputFlush and then waits on ThreadAck. Every worker sets ThreadAck as it starts and as it ends, so an unrelated thread starting or ending satisfies the wait. The purge then takes the ring while the output thread still holds a finished write. When that thread gets OutputLock back, it runs AdvanceOutput(n, epoch) against a ring the purge has emptied. OutputEpoch was meant to stop a block chosen before the purge from counting as sent, but it only guards the index arithmetic. It does not make the purge wait for the thread's actual answer. Worse, the flush signal the thread never consumed stays set and abandons a later write.

I want the purge to count answers rather than watch a shared event. I'll add an atomic FlushesAnswered counter. The output thread bumps it in a small AcknowledgeFlush, which also sets the ack handle. The purge reads the count before signalling and waits until it moves, or until the output thread ends, since a thread that is gone holds no block. I considered giving the output thread its own ack event. A counter is simpler, though, and cannot be consumed by the wrong waiter. With a real answer in hand, the epoch guard is probably redundant, so OutputEpoch and AdvanceOutput can go.

The ring arithmetic is mixed into the thread code, which makes it hard to reason about. I'll pull it out as a view over OutRing, OutHead, OutTail and OutFull, used under OutputLock. NextBlock returns the count from Tail, or 0 when the ring is empty. Wrapped data is first made contiguous in place, with Tail becoming 0, so it leaves in one write and in queue order. Advance(n) moves Tail on and restarts an emptied ring at 0. A write that moved nothing (n <= 0) changes nothing, so a full ring with Head equal to Tail stays full rather than reading as empty. That last case and the full-and-wrapped case are the ones most likely to go wrong, so a parameterised table should cover them. The table should also cover empty, tail before head, up to the end, wrapped and partly sent.

The early-bytes problem is a gap in the open sequence. Bytes can land after the open's last look at the device and before the communications thread arms its event mask. No event ever reports them, so that thread probably needs to check the receive queue once after arming its mask. A test can subclass Probe, inject "x" in StartThreads before the workers start, and expect CharAvailable within a few seconds.

For the purge, the test has to reproduce the race on purpose. Each round queues "pending" with writes pending and waits for the device queue to show 7. It then holds OutputLock, completes the pending writes so the output thread blocks on the ring, starts FlushOutput on another thread, and sets ThreadAck twenty times at 1ms intervals to mimic other workers. After releasing the lock, the purge must finish. If it doesn't, the test stops the output thread so the join cannot hang, then fails. The test then writes "after" and expects the device to hold exactly "pendingafter". A round only exposes the bug when the purge wins the race, so it runs twenty rounds.

The header comment on DevicePurge should say that only the output thread's own answer, or its end, lets the purge go on. The comment on FlushesAnswered should explain why ThreadAck alone is not enough.